Writes on a switched (upgraded) plain connection always go through the reactor, even when the socket could take the bytes immediately. The forward path already writes at once when it can. Upgraded plain writes should do the same, so short frames avoid an extra reactor turn and their latency.

Today UpgradedConn writes plain bytes with asio::async_write on c->plain. That always suspends and waits for the reactor, even for small payloads the kernel would accept at once. The forward module has a private send helper that tries write_some first and falls back to async_write on only the remainder through beast::buffers_suffix. I want that behaviour here as well. Copying the helper would duplicate it, so I am moving it into a shared http header as write_now. The forward code will then call http::write_now and drop its own template and the buffers_suffix include. The TLS branch stays on async_write, because a stream with TLS on top cannot simply be written underneath.

Calling write_now on c->plain->socket() skips the wrapper stream. That only works if nothing on the wrapper matters, such as a deadline. For a switched connection no deadline is set, so I will note that in a comment. In write_now, would_block and try_again count as "nothing written yet" and must not be treated as errors. Tests should check that a full immediate write returns with no error. A partial write should complete the tail asynchronously. A peer that has gone away should give an error, which still maps through failure(ec).